The OwnerDataListOpenToFirstPaint benchmark claims to measure opening an owner-data report list up to its first paint. It actually stops the clock as soon as the list's owner is first asked for a cell's text. That moment can come before the window is exposed and drawn, so the timing understates real first paint. The measurement should run until the window has really appeared on screen with the list drawn.

Right now each iteration creates the dialog, sets the item count to the row count, shows the window, and then spins Fl::wait(0.001) until dlg.asked is nonzero or ten seconds pass. The first text request from the owner is only a proxy for painting. The toolkit may ask for cell text while laying out or before the X server has mapped and exposed the window, so the iteration can end before anything is visible. To measure the real thing I take the first window from Fl::first_window(), block in wait_for_expose() until the server has exposed it, and call Fl::flush() to push out the pending drawing. I then keep waiting while the window still reports damage() or nothing has been asked yet, under the same deadline. This needs FL/Fl_Window.H, which goes with the other toolkit headers after ours because of the X11 macro clash. If no window turns up, win is null and the loop runs until the deadline, so a broken setup shows up as a ten-second iteration rather than a crash.

Keeping dlg.asked in the condition still guarantees, short of the deadline, that the "cells" counter is not zero. The header comment should say what first paint now means. It should also explain why the cell count matters: a list that copied its rows would ask for every one. A check worth keeping is that /100 and /100000 report similar times and similar cell counts.